The client reads the TUI's reply line with no upper bound on its size. A TUI that keeps sending bytes without a line feed makes the client use more and more memory. Reply lines should be capped at a generous size, far above any real reply. A longer line should fail the exchange with a clear error.

Right now read_available grows the reply by kReadBufferSize on every recv until it sees a line feed or end of stream. Nothing stops that growth. A misbehaving TUI that streams without a newline can make the client hold unbounded data. I'll put a public limit of 16 MiB, counting the line feed, in the client header so that tests can refer to it. That is far above any real reply, since even a wallet list of thousands of entries stays under 1 MiB. I considered checking the size only after finding the newline, but that would still buffer everything first. So I will size each recv to at most kReplyLineLimit + 1 minus what is already held. The buffer then never goes past the limit plus one byte, and that one extra byte is read only to tell that the line is too long.

A new TooLong progress state goes through exchange as an io_error whose text is "reply line longer than 16777216 bytes". Tests should pin down the boundaries: a line of exactly the limit succeeds, with or without a line feed. A line one byte over fails, again with or without a line feed. A line feed that lands just past the limit also fails. So does 256 MiB streamed with no line feed, which should stop early. The fake TUI needs a way to write a piece many times over without ever holding the whole reply, and it should stop writing once the client closes.